IT and XM modules play differently from their trackers in several places. A note delay lets the row's instrument and volume act at once. A key-off with no volume envelope always stops the note. Command K ignores its tick. An instrument number with no starting note is handled one generic way. The retrigger count restarts every row. Each format should follow its own tracker's rules here, so that songs sound as written.

The play-behaviour enum has named bits for format rules up to PlayBehaviourTremoloAroundVolume at bit 13, and kPlayBehaviourBits is 14. Each format loader ORs the rules it needs into a mask, and the player asks FollowsRule. None of the new divergences has a bit yet. I want a separate bit for each rule, not a per-format switch, because IT and XM share some rules and differ on others. Both delay the whole event. XM mutes on key-off while IT only releases envelopes. XM acts on key-off at a tick and restarts envelopes on a lone instrument, while IT replays the last note and keeps counting retriggers. So I add seven bits, 14 through 20, and raise kPlayBehaviourBits to 21. I also give each bit a comment that says what it changes, since the name table for --info is indexed by bit and probably needs entries for the new ones too.

The loaders then add their bits. In ProcessChannelNote, an instrument number on a row whose note does not trigger goes through the format's rule before the generic path. A delay past the row length must never fire. The tests should pin down four things. One is the per-tick volumes with and without the delay rule. Another is whether the voice is active and how loud after a key-off, and after the following volume. A third is the tick on which K silences the note. The last is how many voice starts each case gives.